In the slider list, the row names sometimes disappear. When the list repaints while rows are being shown, the labels go blank and only the slider and number stay visible. Users can't tell which value a slider controls. The labels should stay readable after every repaint. The value text in each row's edit box should keep its two-decimal format.

Right now the list window is created with WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL and WS_TABSTOP, but not WS_CLIPCHILDREN. showRow sets each label's text with SetWindowTextW. That can run while the list itself is painting, and when it does, the label repaints itself straight away. The list then erases its own background over the whole client area, child rectangles included, and the label names are wiped. I could defer the SetWindowTextW calls until after painting, or invalidate the labels again afterwards. Either adds ordering logic for something the window style already handles. Adding WS_CLIPCHILDREN keeps the list's erase and paint out of the children's areas. That is the smallest fix. I'll leave a comment next to the style saying why it is there, so nobody drops it later.

While I'm in showRow, I'll swap the char buffer, snprintf and SetWindowTextA for a wide string from morvaneValueText("%.2f", …) passed to SetWindowTextW. That lets the cstdio include go. I still need to check that morvaneValueText exists with that signature and gives the same "%.2f" output. A test, probably manual, should scroll the list and call showRow during paint, then check that the labels still show their names and the edit still shows two decimals.